Today the hospital's SQL Server has no record of which Tolbrane version may write to it. After a newer version's script runs, an older workstation still saves as before and skips the newer version's checks. I want the server script to record the oldest version allowed to write the hospital. Running the script should raise that value to this version's own and never lower it. A second run must still leave the schema and counter rows unchanged.

The server script test runs "tolbrane-db sql" twice on a database that lacks the program's tables. It then checks that the definitions match the program's schema and that the counters, such as ChargeSlip's NextNumber, are untouched. With a one-row tbPharmaProgramVersion table in the server tables, the test also has to pin down the version record. After the first run, OldestVersion equals vb::kOldestWriter.code(). I then simulate a later version's script by updating the row to that value plus 1000. After the second run there is still exactly one row, and it keeps the higher value. That proves the script only inserts when the table is empty and updates only when the recorded value is lower, so a later version's record is never lowered.

I considered an unconditional update to this version's code, since that is the simplest form. But that would let an older version's script undo a newer one's rule, which defeats the whole purpose. So the script uses a guarded insert plus an update with a less-than condition. Because of this, "a second run changes no rows" only holds when the recorded value is already this version's or higher, and the file's header comment needs to say so. The test needs to include ProgramVersion.h for kOldestWriter. Startup's refusal of an older workstation and the folder upgrade's recorded version are covered in their own tests.